The results report tests still drive the stored days through the old table cursor on the data module. They set its index name and move it, or close it, to force a failure. The results are no longer read through that cursor. The tests need to set the shown order and provoke a failed build the way the program now meets them.

Two tests use the old cursor. DaysFollowTheTablesCurrentOrder calls tblResults.SetIndexName and then Last to change the order the report follows. AReportThatCannotBeBuiltIsToldAndNotShown closes tblResults so that building the report fails. The stored days now come from dm_->Results(), which holds the order and reads rows by position. So the order test should call Results().SetOrder(index) and expect the same memLocation order as before. That needs the result rows header included.

Closing a table no longer proves anything, because nothing reads through that cursor now. For the failing report I want a fault in the data itself. I add one day, then use a plain SQL UPDATE through Database()->ExecuteScript to set that day's SunUp to the text 'damaged'. That is no Boolean, so reading the day should fail. The test should still check that the failure is reported through the scripted dialogs and that no preview is shown. It is probably worth confirming that the row reader really rejects a non-Boolean SunUp rather than quietly converting it.